The search box in the main window's toolbar does not behave properly when it is used with a real mouse and keyboard. When the user clicks into it, it does not empty itself. Typing a member number and pressing Return, using the arrow keys to hand over to the scroll bar, starting a name search with a letter, and ending it with Esc are also unreliable, because key and focus events go to the combo box and not to its inner line edit. Wanted: the box reacts to real input the same way it already does to events sent straight to its line. A test should drive it the way a user does.

Today `TfrmOLA` installs its event filter only on `d->cboSuche->lineEdit()`, and `eventFilter` returns to `QMainWindow::eventFilter` for any other object. The existing tests probably send events straight to the line edit, so the filter sees them. With real interaction, the focus widget after a click is the combo box itself. As I understand Qt, a `QComboBox` forwards key and focus events to its line edit directly rather than through the normal event delivery, so a filter on the line edit likely never sees them. The FocusIn handling that clears the text, apart from popup focus, then never runs, and neither does the key handling for Return, the arrows, letters and Esc.

The fix is to install the filter on the combo box as well and to widen the guard in `eventFilter` so that both `d->cboSuche` and its line edit pass into the switch. I keep the filter on the line edit, because synthetic events sent directly to it should still work. Giving focus to the line edit instead would fight Qt's design. The handlers must stay correct when an event could reach the filter through both objects, and I still need to check whether that causes double handling.

The test shows the window, waits for it to be exposed, and clicks the line edit. It then asserts that the focus is on the combo box and the box is empty. Keys go to whatever widget has the focus. Typing 12 and Return should select member 12 and show "Nr. " plus its number text. Down should move the focus to `bldlPos`. Clicking again and typing "Mü" should turn the text red and show "Mü". After the popup is hidden, Esc should clear the style sheet.